The simulator's reply fault option has an ambiguous short form. "reply=CMD:HH" means every command of the kind, but a user who means "the Nth command" and leaves out the byte, or who writes a hex byte that looks like a count, gets the other reading silently. The short form should only be accepted when the byte is written with 0x. Forms without 0x should be rejected, and the message should list the accepted forms. Every bad-option message should also name the offending key=value in quotes, so a user can see which option was wrong.

Today FaultTarget, when asked for a rest, takes a value with only one colon after the command as "CMD:HH", meaning every command of the kind, and hands back the tail as the byte. So "reply=CMD:12" is read as byte 0x12 for all commands. A user who meant count 12 and forgot the byte gets no error, just a different fault. I'll keep that short form but require the tail to start with "0x" or "0X" before accepting it. A byte written that way cannot be mistaken for a count. Without the prefix FaultTarget returns false. I'm not dropping the short form altogether, because the header and usage will keep it as an accepted spelling alongside CMD:*:HH. HexByte then receives the prefixed text, and it probably already accepts a 0x prefix, but that needs a look.

Both failure paths in the reply branch give the same message, so I'll hold it in one constant, kForms, listing CMD:N:HH, CMD:*:HH and CMD:0xHH. The fail lambda will wrap key=value in "bad option '...'". The missing '=' case in ParseSimOptions gets the same wording, and the unknown-key message will quote the key. The header comment on ApplySimOption should say the message names the option. The option docs and the command-line usage text need the new reply forms. Whether the '*' count form is already handled by FaultTarget's count parsing needs a check.

Tests should pin down several cases. "reply=CMD:0x12" must still apply to every command, and "reply=CMD:0X12" must too. "reply=CMD:12" must now be rejected with the forms message. "reply=CMD:3:12" must still target the third command. Tests should also check the exact quoted text of the unknown-option message and the missing-'=' message.